Script scene classes (camera, light, material) are now being enabled. A machine's scene state, including the light pool that script lights draw from, outlives the machine when it is torn down. Destroying a machine should also destroy its scene, after the script's own objects have released their lights, so nothing is left behind.

Right now the CVRMachine destructor clears the line hook, unloads the program, unloads extern modules, then closes serial ports. Nothing in it releases the scene. With CVmLight, CVmMaterial and CVmCamera switching from Pending to Built, script objects will hold lights taken through AllocLight and given back through FreeLight, and both go through Scene(). So the scene has to exist while those objects die and has to go away after them. That puts the teardown right after UnloadProgram and UnloadExternModules, which probably destroy the script objects.

The engine reaches the scene through EngineModuleHooks() rather than owning it directly, so I call hooks.destroyScene(*this). I only call it when the hook is set and Scene().scene is non-null, because a machine that never built a scene, or a build without the scene module, must not crash here. A test should destroy a machine whose script allocated lights. It should check that FreeLight runs before the scene is gone and that destroyScene runs exactly once. It should also check that a machine with no scene skips the hook.